When an export or the overview of an acquisition database hits an SQLite error, the user is shown a raw line like "<database>: <code>:<message>". It names the file but does not say in plain Russian what is wrong with it. We want a short Russian sentence that names the file and the problem, the way the other database messages now read. SQLite's own words should stay available as secondary detail. They should be dropped where they add nothing: when the file is missing, is a folder or can't be read, and when the failure is a file-writing one.

Today `export_error_text` returns one string. If `database_file_problem` reports a missing file, a folder or an unreadable file, it returns that sentence. Otherwise it returns the bare "database: code:message" form. Both `read_export_overview` and `export_csv` store that string in their `error` field. So for a locked, corrupt or full database the user gets SQLite's technical text and nothing else. Other places, such as the run's InitDB handler and the acquisition db's open and commit failures, are moving to `database_read_error` and `database_error_reason`, so export should speak the same way. I don't want to fold the SQLite text into the sentence. The message box probably has a details area, so I'll return two parts: `text` from `database_read_error`, and `detail` holding the old formatted string. `detail` stays empty when `database_file_problem` already explains things, because SQLite then only says it could not open the file.

That means a new `errorDetail` field on both `ExportOverview` and `ExportOutcome`, and the UI code that shows these errors still needs a look so it fills the details from them. One edge case: in `export_csv` a DbError can be followed by an AtomicFile fault, which replaces the error with the file's reason. Any stale detail would then describe the wrong thing, so whenever `file.fault()` is not None I clear `errorDetail`. Tests should pin three things. A missing database yields text with an empty detail. A corrupt or locked one yields both. A file fault leaves no detail.